The picture database model still uses old Windows-style names: the class is CPictureBase, its header is model/picture_base.h, and the record types are _PictureInfo and _PictureFileRecord. Identifiers with a leading underscore followed by a capital letter are reserved in C++, and the C prefix does not match the rest of the code. I want the model, and every caller including the fuzz harnesses, to use consistent modern names.

This fuzz harness takes the raw input and writes it as FotoInfo.dat. It opens that file through CPictureBase and, for each picture, calls NameInUse and LoadThumbnail. It converts the picture with ToFileRecord into a _PictureFileRecord and traps if id, thumbOffset or state differ. It then updates the first picture and runs OptimizeProjectData, comparing the result against CPictureBase::kMaintenanceDone. The behaviour is fine. Only the names are out of step now that the model is being renamed to PictureLibrary in model/picture_library.h, and the records to PictureRecord and PictureFileRecord.

I am doing a plain rename, with no typedef aliases kept for the old names. Aliases would leave the reserved underscore identifiers alive, and the whole point is to get rid of them. The method names are not part of this rename, but the ImageInfo change elsewhere is: OpenPictureBase, OptimizeProjectData and the kMaintenance constants keep their spelling and are reached through the new class name. Every other user has to follow in the same step, or the build breaks. That covers the thumbnail fuzzer, the synthetic-picture writer, the CLI db command, the gtest fixtures, and probably more places I still need to grep for. Nothing new needs testing. The existing fuzzers and unit tests, with only their names changed, should build and pass, which shows that only names moved and the record layout and round-trip checks still hold.